When a document is passed on the command line at startup, it opens before the media library has been read. Every photo and movie it uses is then reported missing and left out. A document opened at launch should find its media in the library the same way one opened later does.

Right now QVApplication::launch goes straight through the files it was given and passes each one to m_delegate->applicationOpenFile, stopping at the first that succeeds. A document resolves its media through the shared resource manager. Nothing in launch makes sure that manager has read the library first. Probably the library is only loaded lazily, later in startup. So a document opened from the command line looks its slides up in a library that has not been read, and they are reported as left out. The fix I want is to call QVResourceMgr::shareResourceMgr() at the top of launch, before the loop, with a comment saying why the order matters. Forcing the load at the one place documents enter during startup is simpler and safer than having every document-open path check for it. I still need to check whether other early open paths, such as files handed over by a second instance, can run before launch.

A test should start a real child process whose stored defaults hold a library with one photo under a known identifier. Its command line names a document that uses that identifier. After "Opened document" appears, the test waits a little longer for any late warning and then checks that "were left out" is never logged.